A listed row does not remember which item it listed. It keeps only a path and a kind cell. A file whose first bytes happen to equal the folder marker is taken for a folder. If an item is swapped or a link appears on its path between listing and running, the action could touch something the user never saw. A drop that goes through a linked folder also lists paths through the link instead of the real ones. Each row should stay tied to the exact item and kind it showed, and listed paths should be real paths.

Today a registered row carries seven cells: number, name, preview, path, a kind cell that holds the folder marker for folders and otherwise shows the file's content, an empty cell, and the name again. Kind is read back from that cell. So a file whose content is exactly the marker looks like a folder row, and nothing in the row says which file it was when listed. When the run comes back to it, it can only trust the path. The path may by then lead somewhere else, through a link or to a new file of the same name.

I want every row to keep, out of sight, a stamp of the item as it was listed: its identity, whether it was listed as a folder, and the name it was listed under. The run can then hold each item to that stamp and refuse with a clear reason when it no longer matches. The kind cell still shows content, so a marker file keeps showing the marker there, but the kind comes from the stamp. I prefer this to inventing a marker that no file could hold, because no such marker exists. It also covers swapped files and links, which a better marker never would. The hidden cells mean the row holds more cells than before, but the view should still show six columns, so the extra cells stay invisible.

The registration test needs a fifth file, "marker", written with kMarker as its content. The cell comparison between view and master now runs over every cell up to kFileListRowCells, starting at column 1. I leave column 0 out, probably because the numbering is not what this test is about. For each row I check that ListedItem decodes, that it is SameItem as a fresh Stamp of the item named in column 1, and that kListedNameCell equals the shown name. Row 1 ("sub") must read ListedAsFolder, and row 4 must not, while still showing kMarker in column 4. After that I remove the marker row from both lists and call MP_Count, so the column assertions that follow keep their four-row expectations unchanged.

A drop through a symlinked folder is the other gap. With CheckBox1 on, dropping "Linked/b2020", where Linked points at Photos, should give master paths under root/Photos/b2020: the folder, b.jpg, raw and raw/c.nef, with no Linked in them. Paths stored through a link would defeat the stamp check later, because every change is meant to reach the item without following a link.

Other fixtures that build rows by hand have to add the encoded stamp and the listed name as extra cells. Their teardown should probably clear ListBox2 as well. The folder-item layer needs ExpectItem and distinct refusal codes, and the run should report its reasons in the interface language. Those belong to their own tests. Here I pin down that registration records the stamp faithfully and that walking lists real paths.